Several puzzle minigames are still registered as not built, so a quest that opens one of them gets nothing playable. They are the fingerprint puzzle (m06_fingerpronts), the binocular view (m23_binokular), the loft piano (m24_piano), the clinic code door (m26_clinic_code_door), the block-pressing wall (m29_block_pressing), the bird code panel (b07_bird_code) and the switches bonus (b05_switches). Each of these names should create its working puzzle, so players can solve them and the story can move on. The names themselves must stay exactly as they are now, because the quest data looks them up by those strings.

Right now the minigame registry maps each quest-facing name to a factory. Most entries, including the seven I care about, point at NotBuilt. The ones that work, like scroll_notepad, point at Create<T> for a concrete class. So when the quest asks for m26_clinic_code_door or b07_bird_code, nothing usable comes back. The puzzle classes now exist under game/minigames/puzzles: CBottomFingerprintGame, CBinokular, CPianoLoft, CClinicCodeDoor, CBlockPressingMinigame, BirdCode and MediumSwitchBonus. All that is missing is the link from each name to its class.

The registry already uses a pattern for this, which is the Create<T> template, so I follow it. I swap the seven NotBuilt pointers for the matching Create<...> and include the seven headers at the top. I could add a second lookup or a special case in the factory, but that would split registration across two places for no gain. The table is the single source of truth.

The main thing to get right is the string keys. "m06_fingerpronts" keeps its odd spelling, because the quest data looks it up by that exact text and renaming it would break the lookup. I also check that each class goes with the right key. The fingerprint game goes to m06, the binocular to m23, the piano to m24, and the clinic door to m26. CBlockPressingMinigame goes to m29_block_pressing, not m29_sudoku. BirdCode goes to b07_bird_code, not b07_stones_move, and MediumSwitchBonus goes to b05_switches. Some class names lack the C prefix (BirdCode, MediumSwitchBonus). That has to match their headers exactly, or the build fails. Create<T> probably needs T to be default-constructible and to derive from the minigame base. The CPuzzleMinigame-derived classes I've seen have default constructors. I still need to check CPianoLoft, CBottomFingerprintGame and MediumSwitchBonus, and confirm the new .cpp files are added to the build.

For tests, each of the seven names should create an object of the expected type and no longer resolve to NotBuilt. The names still left as NotBuilt should stay that way. A quick smoke test that calls Init on each new puzzle in a loaded scene would also catch a wrong key-to-class pairing early.